When a device read stops or fails partway and the bytes already read cannot be kept beside the target, the user sees only a file-write error. The real reason the read ended is lost. The user should see why the read ended first, then why the partial data could not be kept.

Today `DeviceReadFile::finish`, on a Failed or Stopped read with a non-empty file, tries `file_.keepAs(partPath(target_))`. If that fails it rewrites `outcome.status` to `WriteFailed` and puts the write error in `outcome.error`. So the CLI and the panel show only the write failure, and the link log or stop text is dropped. The CLI also returns the write-failed code instead of the link-failed one. I'd rather keep the status untouched and record the keep failure separately, in a new `partError` field on `ReadOutcome`. I'll add a static helper that gives either the kept message or "What was read could not be kept in file:" with the path and error, so the CLI's `keptPart` and `DevicePanel::showEnd` phrase both cases the same way.

The helper needs the target to rebuild the part path, so `keptPart` has to take it. The panel already has it. A test should put a folder where `out.part` would go and force a hangup. It should then check exit code 69, the broken-connection text, the could-not-keep message with the path, that `out` is left unchanged, and that no other files are left behind.